The tagger's free helpers are split awkwardly: some already sit under the `tagger` namespace, while others stay global. The global ones include the batch row record, the Getty file-name checks and the category combo selection. Call sites then mix bare and qualified names, and the global names risk clashing. All of these helpers should live under `tagger`, and the tests should keep building and checking the same behaviour.

The tests call several helpers by bare names: `SelectCategoryItem`, `BatchRowTexts`, `InexactGettyName`, `inexactGettyNames` and `inexactGettyNamesText`. Production code calls `ExtractJsonObjectText`, `FindJsonValue`, `writeCsvUploadFiles` and others the same way. These will move into `tagger`, next to helpers that are already qualified, such as `tagger::canonicalCategoryName`. Once they move, every bare use stops compiling, so each caller has to change with them. I could put a `using namespace tagger` at the top of the test, but I would rather qualify each use. The tests then read like the form code, which will spell out `tagger::` too.

Argument-dependent lookup would find `inexactGettyNames` from a list of `tagger::BatchRowTexts`, but I won't rely on that. It would not find `SelectCategoryItem`, which takes a combo box and a string. The test's checks must stay exactly as they are. The combo must hold 22 items after taking on "Pets". Forty rows must yield 40 inexact names. The text must name "Row 15" with the `?14.jpg` rewrite, must not name "Row 16", and must contain "... and 25 more". The CSV-writing tests get the same requalification.